The capture tool and its stop tests disagree with how an encoder really ends. An ffmpeg that exits 0 after reading one frame, as after a stray "q", is counted as a made video. An ffmpeg that dies before it opens its input can leave the show stuck on its first frame. An interrupt before the first frame should let a waiting encoder reach the end of its input, not kill it. The tests should cover each of these, check the capture's own exit status when its output is piped to head, and stop leaving scratch videos behind when an assertion fails.

The stop tests each build an output path with scratch() and call fs::remove at the end. Any ASSERT that fails returns from the test before that line, so a failing run leaves the file in the temp folder. I want the removal tied to scope. A small ScratchFile holder, whose destructor removes the path and which offers str() and path, does that. It also makes it easy to keep a second scratch file, such as a status file.

The quick-encoder test uses an encoder that reads exactly one 1228800-byte frame and exits 0. It expects "capture: 60 frames in" and "capture: wrote". That is the same pattern as an ffmpeg that quits early with status 0, so I cannot keep both behaviours. The rule I want is that status 0 is a whole video only if the encoder read the whole stream. The quick encoder therefore reads with cat until end of input. The new AnEncoderThatEndsWellButEarlyMadeNoWholeVideo test keeps the one-frame script over --from 40 --to 45. It expects exit status 1, the message "ffmpeg stopped before the end of the show (status 0)", no "capture: wrote", and no "capture: 300 frames in", since the show must not draw the rest for nobody. The capture side probably has to note whether the show reached its end before the encoder exited, and report an early status 0 as a failure. That still needs a look.

An encoder that exits before it ever opens the frame pipe is a separate case. The show's first open of the pipe blocks, because no reader will come. AnEncoderThatDiesBeforeOpeningItsInputDoesNotHang uses a script that prints to stderr and exits 1. It gives the run 60s and checks that the status is not -1. It expects exit 1, the message with "(status 1)", and groupGone(). Whatever ends the wait in the capture, perhaps opening the pipe's other end itself, is a matter for that code.

The interrupt-before-first-frame test sleeps 40ms after encoderPipeMade() and hopes the real encoder has reached its open. It cannot tell whether the encoder was released or killed. I want a fake encoder that writes "opening" in its own folder and then blocks opening "$2" on fd 3. It reads to the end, writes "released", and exits 1. A wrote() helper on FakeEncoder checks for those files. The test waits for "opening", sleeps 30ms so the script is inside its open, and sends SIGTERM. It still expects death by SIGTERM, no work folders left, and groupGone(), and it adds that "released" exists. The 30ms sleep is still timing, but it follows a known point in the script, so it is much tighter than before.

The head test runs the capture with its output piped into head -c 1. std::system reports the status of the last command in the pipeline, which is head's. So a capture that failed, for example from SIGPIPE on its progress, would still pass. I wrap the capture and an echo of $? into a status file in braces, pipe that group into head, and expect the file to read "0\n". The echo writes to a file, not the pipe, so head going away does not affect it.

The failing-encoder test only changes to use the scratch holder, and its expectations stay as they are. The tests should pin down the exit codes and the exact message wording, the absence of "wrote" on an early end, no hang within the time limits, and the released marker. The capture code and probably its docs need to follow. The new early-end and dead-encoder expectations will fail until they do.